The block-tree tests only exercise small documents built by hand, so nothing checks that the tree built from a real drawing made by Jw_cad is correct. I want coverage that loads the sample Jw_cad drawings with blocks, including nested ones, and confirms two things. Every insert must resolve to a definition. Every nested node's placement must equal its parent's placement combined with the matching insert in the parent's definition. If the fixture directory is missing, the test should skip rather than fail. Without this, a regression in nesting order or transform composition on real files would go unnoticed.

The existing BlockTree tests, such as RebuildingGivesTheSameTree, build documents in code and compare rebuilt trees against a first build. They check that the builder agrees with itself, not that it agrees with what Jw_cad writes. Real files can nest blocks in ways the hand-built cases probably do not cover, like an outer block containing two inner ones, and the sample set includes blocks-out1_in2.jww and others for exactly this. So I'll add a fixture-driven test that reads each file through TJwwData::FileIn and checks the tree's invariants directly instead of comparing against a stored expected tree.

For each file I'll require a successful read (reporting LastRead.stopReason on failure), a non-empty EntBlockTree, an empty result from the existing TreeShapeFault helper, and EntBlockNum > 0. Every node needs defno >= 0, which is how "every insert resolves" shows up. For the composition check I'll rely on the assumption that children of a parent appear in the same order as the mBlock inserts of the parent's definition. I'll count children per parent in a std::map and take the insert at that index. The node's no should then match that insert's nNumber.

For geometry, comparing matrix fields could fail on representation differences that don't matter, so I'll compare mapped points instead. For the three points (0,0), (100,0) and (0,100), mapping through the child's node with MapByNode must match mapping through the insert with MapByInsert and then through the parent node, within 1e-6. Those three points pin down an affine map fully. Root nodes, with parent < 0, are skipped. The test uses QUENLO_FIXTURES_DIR with a "/jww" subdirectory and calls GTEST_SKIP if that directory is absent, which needs <filesystem>; <map> is needed for the child counter.